Pressing Escape in the scan window while a scan is running does nothing useful today. Users expect Escape to break a running scan the same way the Break button does: the scan stops before it covers the whole range, the start button goes back to reading "Start", and the log records "Command interrupted by user!". Closing the window mid-scan must still break the scan and wait for its worker, and that behaviour should have its own dedicated test instead of riding along at the end of the jump-pad test.

Right now the jump-pad test ends by closing the window and checking that the worker is no longer running and that the scan is not active, guarded by UnderWay(). After that it still clicks BreakBtn and calls Finish(). So close-during-scan is only covered as a side check in an unrelated test, and nothing covers Escape. I want the window to treat Escape as a break request while a scan is running. It probably means handling the key in the window or adding a shortcut that takes the same path as the Break button, so the log line and the button reset stay the same for both. The production side still needs a look to find where the Break button's slot lives and whether a key handler would fight with focused child widgets.

For the tests, I'm taking the close assertions out of JumpPadMovesTheScan. I'm giving close its own test: start a scan over 0 to 156301488, wait for four cells, close, then assert WorkerRunning() is false and ScanActive is false, with no UnderWay() guard. The Escape test has to show and activate the window, because a key click only reaches it once it has focus. Before starting the scan it records the log row count so the interruption message is searched only among new lines.

What the Escape test pins down: Finish() succeeds, the map holds fewer than 610552 cells (so the scan was broken, not completed), the start button text is "Start", and "Command interrupted by user!" shows up after the recorded row. The dumped lines make a failure easy to read.